When varizez is started a second time, the running copy comes to the front. On Wayland and X11, though, the desktop may refuse the focus or only flag the window, because the launcher's activation/startup token from the second start never reaches the first. The window also lacks its own icon in docks and task switchers. Starting it again should reliably bring the existing window forward, with the proper icon.

At present main builds a SingleInstance and calls claim() with nothing. claim() sends org.freedesktop.Application.Activate with an empty QVariantMap, and the first copy's Activate slot discards its argument and emits a bare activated(). showAgain then raises the window and calls activateWindow with no token. A compositor that requires an XDG activation token, or a window manager that checks a startup id, has every reason to ignore that request. The fix is to carry the tokens in the platform-data map the interface already provides. The second copy has to read them from its environment at launch. I do that before QApplication is constructed, since Qt may take and clear the startup variables itself. The map then goes through claim and Activate into activated(platformData), and showAgain applies it to the front widget after raise and before activateWindow. This keeps to the standard D-Bus interface and avoids inventing a side channel.

While I'm in main I also set the application window icon: from the theme under VARIZEZ_APP_ID, falling back to the bundled png. I want a comment saying that on X11 the entry is matched by StartupWMClass. A missing token should still just mean an empty map. Tests should pin down that claim forwards its map unchanged, and that Activate emits the same map it receives.